When the browser shows thumbnails for photos stored as bytes in database rows, each photo is first written out to a .jpg file in the application's temp directory just so it can be displayed. This leaves clutter in the temp folder and does needless disk work. Thumbnails should be built straight from the in-memory bytes, with no temporary file created for them.

Right now the thumbnail test expects every entry's imageFile to start with ui::GetAppTempDir() and end in ".jpg", and expects that file to hold exactly the photo's bytes from m_bytes. A later test also expects QFileInfo::exists on imageFile for every thumbnail, even when hasImage is false. So the browser probably dumps each photo blob to disk and hands the path to the thumbnail widget. I want the thumbnail list to accept image data directly. Then imageFile can stay empty for these entries, with the caption, info text and tooltip working as before.

The production change is in the browser's thumbnail loading and probably in the thumbnail widget, which needs a way to take bytes. I'll check whether anything else still relies on imageFile for blob rows, such as opening or exporting. In the tests, the three thumbnails should report an empty imageFile. Their order and captions ("embedded.jpg", "plain.jpg", "text.jpg") should still match. The file-existence check goes away, while hasImage should still be true only for "1-good.jpg" and "5-gone.jpg".